Test helpers build numbered file names like "s12.c" in several ways. In some places a chain of + on temporaries trips a false overlap warning from g++ 12 at -O3. In others, each test works around it with its own append code. I want one shared, warning-free way to build these names across the test suites.

Right now make_zip_bomb names its entries with prefix + std::to_string(k) + ".c". That is exactly the chain of + on temporaries that g++ 12 at -O3 reports as an overlapping copy. Meanwhile the archive tests carry a private file_name helper that appends piece by piece. The class archive tests inline the same append dance twice, one of them with a comment explaining the compiler quirk. That is three copies of one idea. I'll put a single helper in the testing namespace, declared in the shared header, that takes string_view before and after plus a uint64_t. It starts from before, appends to_string(k), then appends after, and returns the result.

Using string_view lets callers pass literals or std::string prefixes without converting. With the uint64_t parameter, int loop counters are passed with an explicit static_cast. The header then needs <string_view>. Once the helper exists, the private file_name and the inline append code can go, and the compiler-workaround comment lives in one place. The output text stays the same as before. For example, the expected name "t50000.c" in the 100,000-entry test should still match, and so should the TooManyEntries stopped_at name.